The platform layer every back end implements still copies Win32's API shapes. A drop is an opaque handle that callers must count, query and then finish. A progress bar has a range, a step and a step-it call. A file dialog needs a separate call afterwards to tell a cancel from a failure. Single instance is a pair of acquire and release calls, and forgetting the release leaves the name held. Each back end rebuilds this Win32 bookkeeping. I want a narrower layer: progress set by position and range, one result from a file dialog, drops delivered as a plain list of names, and a scoped instance hold. The Qt back end should follow it.

Today the Qt back end carries a lot of Win32 mimicry. When files are dropped, the Host forwards them to `QtPlatform::FilesDropped`. That hands them to `drops_`, which mints an HDROP and sends WM_DROPFILES with it. The window procedure then calls `DragQueryFileCount`, `DragQueryFile` into a char buffer, `DragQueryPoint` and `DragFinish`, and each of those goes back into `drops_`. The progress bar has `ProgressSetRange`, `ProgressSetStep` and `ProgressStepIt`. The file dialog is `GetOpenFileName` and `GetSaveFileName`, plus a `CommDlgExtendedError` that always answers 0 because Qt's dialog cannot fail. Single instance is `AcquireSingleInstance` and `ReleaseSingleInstance`, and both go straight through to `instance_`. None of this is needed by Qt itself. It exists only because the shared interface speaks Win32.

The shared header is getting value types instead. `DroppedFiles` holds the names, the point and `inClient`, and WM_DROPFILES carries a pointer to one that is valid only while the message is handled. `FileDialogResult` reports chosen, cancelled or failed, with an error number. `InstanceLock` runs a release function when it is destroyed. The other back ends move the same way. Headless builds a `DroppedFiles` on the stack and dispatches it. Win32 translates its own drop record inside the window-procedure wrapper. So in this file I delete the drop plumbing and the Host's `FilesDropped` override. The Qt drop target then has to build a `DroppedFiles` and send WM_DROPFILES itself, and the `drops_` member and its type probably become dead. I still need to check where the Qt client area raises drops and whether `MainWindowHost` drops the virtual.

For progress I collapse the three calls into `ProgressSet(bar, position, range)`, which goes to a `Set` on `QtProgressBar`. I could have kept range plus step-it and just simplified it, but callers really know a position and a total. Step-wrapping also behaved differently per back end; headless used to wrap a full bar back to low. `QtProgressBar` needs its `SetRange`/`SetStep`/`StepIt` replaced by `Set`. `StatusReposition` also goes from the interface. Whether `QtStatusBar::Reposition` is still called on resize internally needs a look.

For the file dialog, one `ChooseFile(ofn, save)` wraps `RunFileDialog` with the current directory, as the two old functions did. It maps a true result to chosen and anything else to cancelled. It never reports failed, because Qt cannot fail to open a dialog. That comment stays where it is. Callers that used to call `CommDlgExtendedError` now read the outcome instead.

Single instance is the subtle one. `LockSingleInstance` returns a `unique_ptr<InstanceLock>`. If `instance_->Held()` is already true, I return a lock with no release function. A second lock in the same process then does not free the name when it dies, and the first holder keeps it. If `Acquire` fails I return nullptr, meaning another process holds it. Otherwise the lock's release calls `instance_->Release()`. That captures `this`, so the lock must not outlive the platform. I should check that callers destroy it before the platform, or that `instance_` tolerates it. `QtSingleInstance` probably needs a `Held()` accessor if it lacks one.

Tests should pin down several things. A dropped list arrives in order, with its point and the in-client flag. `ProgressSet` leaves the position and range that were given. A cancelled Qt dialog reports cancelled with error 0. Destroying the lock frees the name so a fresh lock succeeds. A nested lock taken while one is held does not release on destruction. The headless suite's `ProgressInfo` shape loses low and step, so those expectations need updating too.